Opening a password-protected company needs a clear, tested rule. The company's own password or the master password should open it. A differently cased password or an empty entry should be refused with the "Incorrect Password" message. Whatever the user typed should not stay in the shared hand-over password buffer once the prompt is done. No test pins this behaviour down today. The CSV Import prompt is moving to a shared password check, so a regression in the company-open path could go unnoticed.

The list window's CSV Import path shows the old pattern. It sets PASSWORD_NOTES, calls ENTERPASSWORD(), and compares ENTERED_PWRD.padded() against the padded master password. Nothing in that path clears ENTERED_PWRD afterwards, so the typed text probably lingers in the hand-over globals for whatever reads them next. The company form's password check probably follows the same pattern, but it still needs a look. It also has to accept two passwords, the company's PASSWORD and tq::MASTER_PASSWORD, not one. I am moving these callers onto one prompt helper, pwd::promptMatches, which takes the note and a list of accepted passwords. That way the matching and the clearing happen in one place instead of each caller padding and comparing by hand.

The helper has to keep the comparison exact. "secret" against a stored "Secret" must fail, so no case folding can creep in. An empty entry must also fail while a master password is set. The clearing has to happen on both outcomes, not only on success. The company form's "Incorrect Password" message and the "Combined Register" window should stay as the visible results of refusal and success.

The test stores "Secret" on company 1 through the COMPANY table and sets MASTER_PASSWORD to "Master". It then runs the form once per case: the right password, the master, the wrong case, and empty. Each run types into the "Enter Password" window, presses its button, and records whether "Combined Register" opened. It dismisses the refusal with OK, or cancels the register on success. After each case it checks that the outcome matches and that ENTERED_PWRD is blank, and at the end it clears the master password so later tests are unaffected.